Today every encoder and decoder in the library runs its work on worker-thread pools that belong to the whole process. The pools start on first use and every handle shares them. A program with its own job system, such as an engine or a host application, cannot keep the library off extra threads or run the work on its own workers. When the shared pool is busy, a large frame falls back to the calling thread alone. I want each encoder and decoder to be able to run on the calling thread only, on threads of its own that stop when the handle is destroyed, or through the caller's job system. The pixels and bytes produced must be the same whichever of these is used.

The header now says the library's only process-wide state is its pools of worker threads, and every handle shares them. On the decode side, frames of a megapixel or more are cut into bands of block rows. Those bands run on the calling thread and the shared decode pool, and a frame that finds the pool busy is decoded on the calling thread alone. So one handle's throughput depends on what unrelated handles are doing. The threads also outlive every handle, and a caller with its own scheduler ends up with two sets of threads competing for the cores. The encoder already takes a thread count in its settings, but the threads behind that count are probably the shared pool too.

The root cause is that thread ownership sits in global state rather than in the handle. I will move it into each handle. A small Jobs record in both orx_decoder and orx_encoder will say who runs the jobs: the caller's callback, an ORXLibThreads owned by the handle, or nobody, which means the calling thread alone. Its Runner() gives the core an ORXJobRunner. Destroying the handle then stops its threads, and the header comments for both destroy calls will say so.

I could instead add a global call that sets the pool size, or a global hook for a job system. Both keep the sharing between handles, and the sharing is the actual problem. A per-handle options struct is the better fit. Because the library is C, the struct needs to grow without breaking callers. It gets reserved fields that must be zero, and the comment tells callers to zero the whole struct first, so a field added later takes a reserved slot and its zero keeps today's behaviour. The caller's job system is one function type: it runs job(context, i) exactly once for each i from 0 to count - 1, in any order, and returns when all are done. Taking a plain index keeps the callback easy to adapt to any scheduler. The callback must not call back into the handle that invoked it, because calls on a handle are served one at a time under its mutex.

Several edge cases need exact handling. Threads must lie in 0 to 32, and anything outside that, or a nonzero reserved field, gives ORX_ERROR_INVALID_ARGUMENT. A value of 0 means one thread per processor core, capped at 32, and 1 means the calling thread only. Without a callback, a value N from 2 to 32 means the calling thread plus N - 1 workers. With a callback, the same field means the number of bands. Frames under a megapixel are still never cut. Allocating the thread record can fail, so creation has to report that as out of memory rather than go on with a half-built handle. Plain orx_decoder_create becomes the options call with everything zero. orx_encoder_create(s, e) becomes the options call with settings s and every other field zero, so existing callers keep the same defaults.

Other code has to change too. The DXT decoder needs a function that decodes one band, DecodeDXTRows, so the frame path can cut frames for whichever runner it is given. The whole-frame calls then run on the calling thread, and their comments must stop mentioning the pool. The shared status-to-error conversion, ORXLibErrorFromStatus, is going away. The frame half will map ORXStatus through a local ErrorOf, and the movie half probably needs its own conversion, which I still have to check. docs/API.md also needs the new calls and their errors.

Tests should check that decoded pixels and encoded bytes are identical for threads set to 1, 2 and 0, and for a callback-driven runner. They should check that a counting run_jobs sees each index exactly once. They should check that out-of-range threads and nonzero reserved fields are rejected. They should also check that frames below a megapixel never reach the callback, and that destroying a handle with its own threads returns cleanly.